On a computer whose only way out is a dial-up link, such as PPPoE broadband, the local network lock finds no local default gateway. It records nothing and gives nothing back. That link should count as the local network there: recorded, and restored after a kill and on release.

Today the adapter readers fill each AdapterInfo with name, description, ifIndex and addresses, both from GetAdaptersAddresses and from the GetAdaptersInfo fallback, but not with the interface type, which both sources provide (IfType and Type). The dial-up logic now has to tell which default routes go through a dial-up interface and whether any default route goes elsewhere. Deciding "connection-only" dial-up interfaces from the routes alone would miss the point. I want the adapter's own type carried along, so I copy it in both readers and the two paths agree. The AdapterInfo struct needs the field, and getDialUpInterfaces probably needs a look to make sure it classifies by that type.

Above this file, dial-up default routes are treated as ending with their connection only when some other default route exists. When every default route is dial-up, none of them is excluded. The lock then uses that gateway as the local one instead of an empty string. A test should pin the PPPoE-only machine: the gateway is 172.16.9.21, and its deleted route is journaled once and back after restoreAfterUncleanExit. The mixed case should still never give the dial-up route back.